Saving a file to disk works differently in different places. The log save, the table "save as" and the template save each pick a path, ask before replacing an existing file and report write failures in their own way. One behaviour is wanted everywhere, so that a fix or a wording change only has to be made once.

This header keeps the save texts for the log: kSaveData, kSaveTable, kReplace, kFilter and kJournalled. The log save builds its own dialog options from kFilter and asks kReplace itself. The table window does nearly the same through TextFileDialog, ConfirmReplace and a local Write helper, and reports failures with ShowWriteFailure. The marks beside the file are written and reported separately in each place. I am moving the dialog set-up, the replace question, the atomic write plus marks, and the failure report into a shared core save_flow header. This header then includes it, and the replace and filter texts live there once. I am not adding yet another helper next to each caller. kSaveTable and kJournalled stay here because only the log save uses them.

The replace prompt differs between callers. The log save offers YesNo and the table "save as" offers OkCancel. So the button set has to be a parameter and not a fixed value. The journal path never shows a dialog, but it should report through the same failure call. Every file that used ShowWriteFailure or the UI-level TextFileDialog needs its include and its names updated. Tests should pin down four things: declining the replace question means nothing is written; a failed write leaves the earlier file intact and shows one error; a failed marks write counts as a failed save; and passing no marks writes only the main file.